HiddenPrefix joins a folder and a name by hand in two places, and each branch handles the root folder its own way. Hidden names should be built with one consistent joining rule that gives the same paths as today at the root and in nested folders.

Right now HiddenPrefix takes the folder from FolderOf(target) and special-cases "/" twice, in two different ways. The PatchSet branch turns "/" into an empty string and then adds a slash and kPatchSet. The other branch turns "/" into "/" and any other folder into folder plus "/", then adds ".", the first 200 bytes of NameOf(target) and kTag. Both give a single slash at the root, but the two idioms can drift apart, and any other code that builds paths would need its own copy of the same rule. I'd rather both branches go through one folder-plus-name join helper, so that rule lives in one place.

The helper has to keep today's results exactly. The root must give one slash, not two. Other folders must get a single separator. The 200-byte cut and the tag must stay in the name part. I still need to check what FolderOf returns for a bare relative name, because the joining rule must treat that case the same way the old code did. Tests should cover both the PatchSet and non-PatchSet kinds, at the root and in a nested folder, plus a target name longer than 200 bytes, and confirm the prefixes are unchanged.